A match can't yet feed its viewers: the snapshot event feed only takes a hand-built view of the world, and nothing turns a viewer's waiting events into a snapshot. Each viewer should get snapshots built straight from the live game, and a full snapshot should leave out stale one-off effects.

Today SnapshotView::push_events only takes a FeedWorld. That is a read-only description the caller has to build: players with alive and team, relations, met, per-team fog grids, and lookups for entities and sight. Nothing builds one from a sim::game::Game, so the match has no way to feed its views. I'm adding a Game overload that fills a FeedWorld from game.players, game.vision, game.relations and game.met. The entity lookup maps units, buildings and resource nodes (nodes get owner -1), and can_see_entity defers to game.can_see_entity. Then it calls the existing overload. That way the filtering logic stays in one place. In the header I only forward-declare Game, to keep the header light.

I also need build(game, full). It takes pending whole. On a full snapshot it drops transient events such as shots, deaths and reports, because a client rebuilding its mirror has no use for them. Match::snapshot wraps it. Tests should check that teammates share a grid, that unmet nations and unseen or missing entities are filtered out, and that full snapshots drain the queue and drop past events.